In the pawn-structure cache, two positions with the same pawns but different piece counts land on the same slot. Each one evicts the other, so the search keeps recomputing pawn structure when it moves between such positions. Both entries should be able to stay cached side by side, while lookups by side to move still work as before.

Right now `structure_pions` computes its slot as `((cle_pions & ~1u) | (trait & 1)) & masque_pions`. The piece-count byte (black count in the high nibble, white in the low) is checked by `correspond`, but it plays no part in choosing the slot. So a position that differs only in a piece count misses, then overwrites the same entry. The existing test states exactly that: after a miss with 6 black pieces, the entry's `pieces` becomes `(6 << 4) | 1`. I will move the index into its own function, `index_cache_pions`. It XORs the pawn key with the piece byte multiplied by an odd constant, then keeps bit 0 for the side to move. That way the neighbour probe, which the code's comment describes, still finds the other side's entry one slot over. Mixing in the counts this way seems cheaper than adding associativity to the table.

The test needs to change to match. A different piece count should now be stored at its own index, which is read through `cache.entree` and should hold `(6 << 4) | 1`. The original entry should keep `(7 << 4) | 1`, so going back to 7 black pieces hits and returns 1234 again. The test no longer needs to re-seed the score before the check-word case. Changing the check word should still miss, and the value the test now expects from that recompute becomes `1 * 5 * 5 - 60`.